When I type a new span into the span field and close the main window without confirming it, the typed value is silently dropped. The save-changes question never counts it. Closing should take the typed span first, so the unsaved-changes prompt covers it and nothing is lost.

Right now closeEvent folds analysing_ and maybeSave() into one check. A span that is typed but not yet confirmed is still just text in the field, so the model looks unchanged. Then maybeSave either doesn't ask or saves the old span. I want to split out the analysing_ case so it still ignores the event. After that, if activeSpanField()->isModified(), I run spanTxtChanged through guarded(messages_, ...) before maybeSave, so a refusal box is reported properly. Confirming on close is better than discarding the edit quietly, because the user plainly meant the value.

One risk is that spanTxtChanged runs again once shutdown starts, for example from focus loss. I'm adding shutDown_ to its early-return guard, next to confirmingSpan_ and modelInUse_. The test should do three things: type "12", answer Cancel, and close. It should then expect span 12, exactly one question, and the window still visible.